Two problems with the motion-trail gadget. First, a script can change "numSteps" after the trail has started. Its teardown, clear and ring logic then use the new count instead of the number of copies that were actually built. A higher count walks past the copies, and a lower one leaves a ring with no slots. Second, when the actor is released while the trail is active, the gadget ends as the actor dies. Ending must still restore the actor's children cleanly and not hold on to the dying actor. The trail should keep the shape it was given at start.

Today `begin` builds the copies under `_root` from `_numSteps`. `end`, `clear` and `postUpdate` all read `_numSteps` again later. `end` detaches children from `_numSteps - 1` down to 1, `clear` hides children 1 through `_numSteps - 1`, and `postUpdate` takes `ring = _numSteps - 1`. The child-count bounds in `end` and `clear` stop those two from overrunning. `postUpdate` has no such guard: a bigger value makes the ring larger than the copies that exist, and a value of 1 makes the ring zero. I will record the count `begin` actually used in a new `_builtSteps` field and use that everywhere after `begin`. That seems better than clamping `_numSteps` on each use or rejecting the script write, because a later change should simply apply the next time `begin` runs.

`end` also creates `eRef<eGroup> keep = root` once it has removed the post-update callback, before it detaches the copies. The root may be the actor itself, and `end` can run while that actor is being destroyed. Taking a reference there probably resurrects or double-frees it. I'll drop that reference and leave a comment saying why. The separate reference on `original` stays, since it covers the window where its children move back to root.

For tests, I'll change `_numSteps` to 9 and to 1 mid-trail and check that the visible copies, `_numSamples` and the copy positions still follow the built ring, and that `end` restores the bare body. I'll also release the actor while the trail is begun and confirm the gadget is unregistered from its scene and `_root` is null. The footprint gadget likely has the same release path and needs a matching check that its prints leave the scene.